The test sources are formatted inconsistently. The main header isn't separated from the other includes, and some lines overrun the column limit the rest of the code keeps to. The test files should be brought in line with the project's formatting style so that formatter runs produce no churn and reviews show only real changes.

In this test file, the include of "dictionary/textlist.h" sits directly on top of "fixture.h" with no gap. The expected vector in ReadCutAndRewrite is wrapped so that its last element, "последняя", spills onto a continuation line. Both look like the code was written before a formatter was applied. The neighbouring test files have the same kind of drift: include blocks where the file's own header is not first on its own, over-long for headers, long string cases, and a trailing comment that is misaligned by one space. The fix is to apply the project's formatter settings uniformly rather than hand-editing lines piecemeal. That means separating the main header with a blank line and rewrapping the EXPECT_EQ so the arguments break after the first one.

This is purely cosmetic. The compared values, the 100-character string of 'a', and the rewrite of "Б" and "А" all stay exactly as they are, so there is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that re-running the formatter leaves these files untouched.